A set of small shared helpers sits in the global namespace: the ones that draw symbol icons and pixmaps, build a destructive-question alert, open a file with the default application and report when that fails, delete a widget once idle, and read a key event's characters. Calls such as symbolIcon(...) or destructiveQuestion(...) give no hint of where they come from, and such common names risk clashing with other code. The wanted outcome is that each helper sits in its own named scope, like the existing widgetink, palette and textstyle helpers, and every view still builds and behaves exactly as it does now.

Today ShowView calls symbolIcon and symbolPixmap with no qualification for its header buttons, empty state and grid toolbar. It calls destructiveQuestion when confirming removal of a photo. The same code also uses qualified helpers such as widgetink::faded, widgetink::sized and palette::red, so one file mixes two styles. The unqualified names resolve only because their declarations sit in the global namespace. The cart, playback popover and reviewer views do the same with openWithDefaultApplication, openFailedText, deleteWhenIdle and keyCharacters.

What I want is for each helper module to own a namespace named after its purpose, the way widgetink and textstyle already do. Once the headers wrap their declarations, every unqualified call stops compiling. Every call site in every view has to be qualified in the same step. In ShowView that means the play, stop, import, add, shuffle and gear icons, the empty-state pixmap, and the removal alert in confirmRemoveSelected. The arguments stay as they are: the same symbol names, colours, sizes and device pixel ratio, and the same alert title, message and button texts.

I could put using-declarations at the top of each source file, or a using-directive, and leave the call bodies alone. That would be smaller, but it throws away the point of the move. A reader should see at the call site which module a helper comes from, just as they already see widgetink:: and palette::. A using-directive would also bring back the clash risk that the namespaces are meant to remove. So I will write the qualified names out in full, everywhere.

Some details need care. The longer names push several calls past the line width, so those statements get re-wrapped: the QPushButton constructions for m_play and m_stop, and the empty-state setPixmap call. Re-wrapping must not reorder any arguments. The alert helper's namespace is lowercase dialogs, while ShowView and CartView hold a member named m_dialogs of type Dialogs. Those names differ, so I don't expect a clash, but it is worth a compile to confirm. ShowView also calls the member palette() and the namespace palette::red() side by side; that is unchanged and already compiles. In CartView, m_openFile is initialised from the function name, and that initialiser needs the qualified name too.

Other files need the same treatment as well. The cart view, the playback popover and the reviewer view call the same helpers, so they need the same qualification. Any remaining caller elsewhere in the project still needs a look, most likely by building the whole tree and fixing whatever no longer resolves. Tests that call these helpers directly, or inject an opener in place of openWithDefaultApplication, will need the qualified names too.

Behaviour should not change at all, so the main check is a clean build of every target. Beyond that, the existing view tests that find widgets by object name should still pass unchanged; ShowView's are playButton, stopButton and settingsGear. A test that confirms removal in ShowView should still show the same alert text and remove the photo when the first button is chosen. A quick look at the icons on the header and empty state would catch any argument that slipped during re-wrapping.